The data buffer page is the odd one out. Its save-range spin edits, their captions, the Save, Save All and Clear buttons, and the item-count label are still hard-coded in its builder. The page test repeats the same captions, ranges and group title as literals. Other pages describe their controls in a shared table that both the builder and the test read. I want the data buffer page to work the same way, so that the builder and its test cannot drift apart. The console's existing control names, including the caption labels Label48 and Label50, must not change.

Today the DataBufferPage test calls BuildDataBufferPage and ignores what it returns. It then hands CheckControls a hand-written list: GroupBox19 with the title " Save buffer: ", Label48 and Label50 as captions, the SaveBufFromEd and SaveBufTillEd spin edits built through the local Spin helper with range 0 to 0, the three buttons, Label46, PoolItemsTx and BufGrid. Because of the Spin helper, Expect carries min, max, decimals and increment fields, and CheckControls has a branch that compares those against the SpinEdit. Every other page already goes through CheckRows and CheckTextRows against a description the builder itself uses. This page is the exception.

My plan is to give the page the same kind of description in its own controls header, under pages::buffer, and to have the builder return the page struct. The test can then call CheckRows on SaveRows and CheckTextRows on the buttons, the count label and the archive labels and buttons. Each list is passed the group it sits in: SaveTitle for the save block and empty for the rest. GroupBox19 is still checked by name, but its title comes from SaveTitle rather than a repeated literal. Label46 and BufGrid are still listed by hand. Whether the archive rows are newly covered or just moved needs a look when I write the header.

The obstacle is naming. CheckRows assumes a spin row's caption label is called "<name>Caption". The save spins' captions are Label48 and Label50, and those names belong to the console's description, so I don't want to rename the widgets. I could special-case this page in the test, but that would bring back the hand-written duplication I'm removing. Instead SpinRow gets an optional captionName, which defaults to nullptr. A builder that places a row itself can then name the caption label explicitly. CheckRows uses captionName when it is set and falls back to the derived name otherwise. Since it defaults to nullptr, every existing row on other pages behaves exactly as before. The unit label still follows "<name>Unit", and an empty unit text still means no label.

Once the save spins are checked through CheckRows, which compares MinValue, MaxValue, Decimals and Increment against r.rules, the Spin helper has no callers. I'm fairly sure this page was its last user. So I'm removing the helper, the four range fields from Expect, and the spin branch in CheckControls. Leaving them would keep a second, weaker way to describe spins. If any table somewhere still lists a Kind::Spin entry, it would keep its name, text and group checks but lose the range check, so I'll search for such entries before dropping the branch.

Other parts also have to change. The builder must read SaveRows, the button lists and the labels from the new header rather than from literals. Its ranges and captions must match what the test used to state: "From item " and "To item " as captions, a range of 0 to 0, and "0" as the starting text. BuildDataBufferPage must return a DataBufferPage with the member pointers that the rows refer to.

The test should pin down the following. Both spins report the rules' range, decimals and increment, and they sit inside the SaveTitle group. Label48 and Label50 exist under those names with the right captions. The buttons and the count label have their expected text and groups. There are no duplicate control names. The existing check that PoolItemsTx updates with the count should keep passing.